Audit verification keeps its own hand-written list of division schemes: one branch per scheme to re-run a recorded division, and a separate table of Chinese captions. Each time a scheme is added or its recorded parameters change, this code must be edited in step, or verification fails quietly or shows a blank caption. The replay also depends on the prompt typing the class count into an input box. Verification should re-run any known scheme from its recorded parameters alone, with no prompt involved, and take each scheme's caption from the same source the divisions use.

Today `rerun` takes the scheme name from the audit record and walks an if/else chain: "custom", "subject", "grade", "boarders" (split two ways on whether `day_classes` is zero), "balance" and "fastslow". Each branch but "grade" pulls its own keys from the parameter string and calls the matching division function. `rerunCustom` writes `ClassCount`, `TopStudentCount`, `UseConditions` and `ConditionList` into the run state. `rerunFastSlow` carries a running offset through `FastSlowRun`. For the schemes that still ask for a class count, `ReplayPrompt` answers the input box with whatever `rerun` stored in `typed`. `schemeCaption` has its own hash from name to caption.

The trouble is that this file repeats what each scheme already knows: its name, its caption, which parameters it records and how they map back to a run. Nothing links the two copies. A new scheme that is missing here makes `rerun` return false, so the record is marked as not re-run. Passing the class count through a fake input answer is fragile too. It only works because those divisions happen to ask for exactly one number.

The divisions are moving to a scheme registry. Each scheme carries its name, caption, a deal step and a `replay` that turns recorded parameters into division requests, and a shared `RunDivision` runs a request. Verification should use that and stop keeping its own copy. `rerun` becomes a lookup by name plus a loop that runs every request `replay` returns. That loop also covers fast/slow: its replay computes each run's offset from the end of the previous one, which is what `rerunFastSlow` used to do. I could keep the chain and only point each branch at the new entry points. But the name-to-scheme mapping would still be duplicated, which is the actual problem.

Because requests now carry the class count, the prompt no longer types anything. I rename it to a quiet prompt whose `input` returns nothing. If some division still asks during a replay, it gets no answer instead of a stale number, and a test should catch that. The rerun context is built on a `Session` in place of `RunState`, to match the new context. `schemeCaption` asks the registry and leaves the brackets empty for an unknown name. That is the same result the old hash gave for a missing key.

Edge cases: a record whose scheme is not registered must still give `rerunDone` false, not crash. The boarders split on `day_classes == 0` has to live in that scheme's replay now. I need to check it there, and check that the custom scheme's replay restores top count and conditions the way `rerunCustom` did. The balance seed must come through unchanged, or the re-run will not match. With these includes gone, this file no longer depends on the individual division headers. Any other caller of the old per-scheme functions, such as `FastSlowRun` or `BoarderDivide`, needs a look, since those files are being reworked.

Tests should re-run a recorded division of each registered scheme and compare the class result with the stored one. That includes a multi-run fast/slow record, so accumulated offsets are checked, and a boarders record with zero day classes. A record with a made-up scheme name should give `rerunDone` false. `schemeCaption` should give the registered caption for a known name and empty brackets for an unknown one. Replays should also never reach the prompt's input box.